At the end of its charge, the HorrorBull effect's bull head rushes right up to the viewer and then lunges even further. It ends up too close, so the horns are lost instead of forming the climax. The charge should stop just short of the viewer, with the horn tips still visible. The head should also look big enough that the horns fill the screen close up.

Today the head's depth starts at n * 2.6 * (1 − u)² and approaches n * 0.02 as u goes to 1. After u passes 0.97 an extra term, n * 0.25 * (u − 0.97) * 30, pulls the head further forward. At u = 1 that term comes to about n * 0.225, which puts the depth below zero. So the final pose sits at or behind the viewer. The horns sweep forward from the head, so their tips are the first part to go past the camera and vanish.

I'll drop the late lunge and raise the constant floor to n * 0.18. The quadratic approach stays the same, and the head now eases to a stop in front of the viewer. Because it stops farther away, it would look smaller, so in drawHorns I'll raise the head scale from 1.5 to 2.2 so the horns still fill the screen. Since the scale is applied inside drawHorns, it probably affects everything drawn there, including the ridge and eyes; that needs a look. A check should confirm that depth stays positive at u = 1, and that horn tips reaching forward still land in front of the near plane at that size.